In frmClean the batch grid's column constants are hardcoded numbers (2 through 5) that are only assumed to follow the input column. If kInputColumn moves or a column is inserted, they silently go wrong. The constants should come from their order so they cannot drift.

Right now frmClean declares kOutputColumn, kDangleColumn, kFuzzyColumn and kFeatureClassColumn as GridColumn{2} through {5}. Nothing ties these to kInputColumn, which comes from BatchToolForm. The comment says they come "after the input's", but only the literals carry that. The CleanSpec column list is a separate brace list, so its order matches these indices only by convention. I want to derive each constant from the one before it with NextColumn, starting at kInputColumn. Then the sequence is stated once, and reordering means rewiring one link. I probably also need NextColumn to be constexpr, since these are static constexpr members.

The same pattern appears in frmDissolve, frmRegionDissolve, frmAddxy, FrmFindConflicts, frmTransform, frmCenterlines and FrmPolyToRegion, so they should all change together. CleanSpec should also build its columns against these constants through ColumnRows so the spec and the form agree. A test should pin down that the derived values still equal the old 2–5 and that each spec row lands at the column its constant names.